MLSD listings give each subfolder the permission facts of the directory being listed, not the folder's own. A writable share link inside a read-only home therefore shows as read-only, and clients may refuse to create or upload in it. Each folder entry should report its own permissions, matching MLST for that folder.

In DoList, for Kind::kMlsd, every item goes through MlsxFacts with the same `rights` value. That value is computed once for the directory being listed. For plain files that is probably fine, but a folder's perm fact describes what may be done inside that folder. A share link such as DISK_E under a read-only home can itself be writable, so the client is told less than is true. MLST on the folder presumably works it out from the folder itself, which makes the two answers disagree.

When both the item and the listed node are directories, I'll ask tree_.DirRights for the child's real path. That path is built from tree_.home() plus node.virtual_path plus the item name, and I handle "/" separately so the path gets no double slash. Files keep the parent's rights. The test should list '/', check that DISK_E's perm includes 'c' and 'm', and check that MLST /DISK_E reports a perm starting with the same string.